The condition check accepts a condition whose string literal ends in backslashes followed by a quote, such as `a == "b\\"`. Once more text follows the condition in the generated output, that string is not closed: it runs on over the rest. The check should reject such conditions, because reading the code alone is not how it will actually be read. Valid escaped strings must still pass.

`DdfConditionCode` gives the bare condition text to `TDLGDefScanner`. It walks the tokens, refuses any gap that is not blank or any token kind outside the allowed set, and at the end refuses anything left over after the last token. The problem is that the scanner sees the code with nothing after it. A string ending in backslashes and a quote is closed at end of input, but with more text after it the scanner keeps reading it and takes in what follows. A line end would stop it. So `a == "b\\"` is accepted here but breaks once it is embedded.

Rather than counting trailing backslashes by hand, I let the scanner read the code as it will stand. I append a `)`, which is probably what follows the condition where it is used. I stop the loop when a token starts at or past `code.size()`, which is the appended parenthesis. If a string swallows that parenthesis, its end runs past `code.size()`, so the final check also refuses when `end > code.size()`. Trailing comments are still caught by the gap check before the loop breaks. The test should add `a == "b\\"` to the refused cases and keep `"B\"ert"` among the accepted ones.